The change history list is slow to fill a page of a long log. Formatting each entry's time on its own costs a time-zone look-up on the file system per entry. Entries should carry their time already as the local "yyyy-MM-dd hh:mm:ss" text the lists show. The member data collection has to keep building its history rows with that same text.

The History::Entry's `when` is becoming a QString that holds the local time already in "yyyy-MM-dd hh:mm:ss" form. It used to be a QDateTime. In Collect, the member's history rows are built page by page from History::Entries, and each row's "When" cell calls e.when.toString with that format. Once the field is a string that call no longer compiles. It would also be pointless, because the text is already in the wanted form. So the cell takes e.when as it is, and the other four cells (Who, Window, Kind, Changes) stay unchanged.

I could parse the string back into a QDateTime here so the cell keeps a date type. But that brings back the per-entry time-zone cost this work removes, and the old cell was a formatted string anyway. A test should check that the collected "When" values keep the same text as before for ordinary stored times.